When saving a measurement file or exporting text fails, the user sees a bare English runtime phrase such as "File access denied", "Disk full" or "I/O error 5". The message does not say which file failed, and it is in English while the rest of the UI is Russian. A failed save can also leave a half-written file behind.

Wanted: one Russian message that names the file and gives the reason. The file's previous contents must be left untouched when the save fails.

Today IoErrorMessage maps errno to fixed English strings and never names the path. The measurement writer opens with platform::OpenFile and removes the file after a failed write. The text export writer leaves a partial file behind. I am replacing IoErrorMessage with SaveFailedMessage(path, errnum). It builds "Файл <path> не сохранён: <reason>." and gives Russian reasons for the common cases:
- ENOSPC, EFBIG and EDQUOT (where EDQUOT is defined) mean no space.
- EACCES and EPERM mean the file is read-only or the folder cannot be written.
- EROFS means a read-only disk.
- ENOENT and ENOTDIR mean the folder is missing.
- The invalid-name codes mean a bad file name.
- EISDIR means a folder has that name.

For anything rarer, I use SystemErrorText so the user still gets a real reason instead of a bare code. EMFILE and ETXTBSY lose their special wording and fall through to the system text. Both writers switch to WriteFileWhole from atomic_file.h, so the old contents survive a failure.

On Windows, the error translation has to cover ERROR_WRITE_PROTECT, not-found and bad-name codes. Otherwise those cases collapse to EIO and lose their Russian reason. I am moving that translation into ErrnoOf, which CreateNewFile and RenameFile share. Tests should check the missing-folder message with the full path, the ENOSPC text, and the EIO fallback against SystemErrorText.